When another thread or another program sends a command to the main window (Start, for instance) while the window is still opening or closing a file or a sound device, the command is handled right away, in the middle of that open or close. The sound system's calls wait on other threads and handle sent messages while they wait. A Start that arrives as the input device is being opened can act on a half-opened source, and the run loses its device. Such commands should wait until the device or file call has finished, and then be handled normally.

Today the source-opening and closing code in this file calls straight into the sound layer: `app.reader.Open`, `QueryInputFormat`, `app.playback.OpenDevice`, `app.monitor.OpenDevice`, and the closes in `CloseSource`. The run code elsewhere does the same with `Abort`, `Stop`, `FinishRun` and `monitor.Advance`. While these waveIn/waveOut calls wait on other threads, they dispatch messages that were sent to this window. `MainWindowProc` passes every `WM_COMMAND` straight to `OnCommand`. So a Start sent while the Monitor command is still inside the input open re-enters the command handler on a source that is only half set up.

The fix I want is to mark when the window is inside a device or file call, and to have `WM_COMMAND` re-post itself while that mark is set. That defers the command to the queue, so it runs once the call returns, and nothing is dropped. I prefer this to refusing or ignoring such commands, because a caller that sends Start the moment the button is enabled expects it to take effect. A flag on `MainWindow`, set by a small RAII scope, keeps each call site short. The scope restores the outer value rather than clearing it, because `CloseSource` may call into paths that set it again and nested scopes must not unmark early. Where the open result feeds a condition, I capture it inside a narrow scope (a lambda or a block) so that `ShowMessage` and the drawing afterwards run unmarked. Otherwise a command sent during a message box would be re-posted over and over while the dialog's own loop spins.

This file is only part of the job. The run-control functions (`FailRun`, `EndPlayback`, `StopRun`, `OnInputData`) need the same marking around their device calls. The window procedure needs the re-post branch. Any other device call sites probably still need a look.

A live test should start a sound, choose a monitor format, and from another thread send `IDM_START` through `SendMessage` the moment the play button becomes enabled. It should check that recording carries on with full blocks, with every `bytesRecorded` equal to the block size, rather than stopping. It should also check that the sender thread returns and that Stop still ends the run. The screenshot driver should also confirm that a run is still under way before it takes a picture.